The agent_runner namespace re-exports several agent_abstraction types through using-declarations in its headers. Code that reads or tests it then uses bare names like AgentHandle without saying where they come from. These aliases should go, and every use should name the agent_abstraction type in full. The test helpers must keep compiling.

Today the agent_runner headers pull AgentHandle, PromptSender, CancelSender, AcpSessionOptions and SessionEventNotifier into brelm::agent_runner with using-declarations. Everything that includes those headers quietly depends on that, and this test file is one of them. Its WatchedHandle helper and the publish function spell AgentHandle unqualified in four places: the constructor, take(), the handle member and the optional handle parameter. Once the aliases leave the headers those names no longer resolve, so the test stops compiling.

I could add a local using-declaration at the top of the test. That would just bring back the same hidden dependency, and the headers and the other sources are already spelling these types out. So I write agent_abstraction::AgentHandle at each use. Nothing changes in behaviour: WatchedHandle still gives its only handle away through std::exchange, and publish still inserts just the entry. Other test files that use the bare names probably need the same treatment and need a look. The existing tests already cover this. They must build and pass without changes, including the check that the watched weak_ptr expires once the taken handle is dropped.